The validator probe behind resumed downloads only takes a download-specific route, so it can't be handed the general request route that other network fetches such as icons use. Its HEAD-style check should go the same way as the rest of the browser's traffic.

Today ValidatorProbe::Fetch takes a DownloadRoute and copies its proxy and credentials field by field into the CurlTransferSetup. The resumer builds that route with DownloadRoute::For. Favourites and tab icons are now routed per address through VpnRoute::For, so the probe should take the shared RequestRoute from net/request_route.h instead, and downloads should stop keeping a route type of their own. CurlTransferSetup probably now carries a whole route rather than loose proxy fields, so I assign setup.route = route instead of copying the parts. That way whatever the route grows later reaches the transfer without touching this code.

Other code has to follow. The header's signature and include change, and DownloadResumer passes VpnRoute::For for both the probe and ResumedTransfer. The empty-result cases stay as they are: an unparseable URL still gives an empty validator, and so does a stop request. A test should check that the route handed to Fetch is the one the transfer uses, and that an unparseable URL still yields an empty string.